The sources follow no single layout. Include blocks are not in alphabetical order, with "core/LogUnit.h" ahead of "api/VQ_Source.h". Access specifiers are indented in some classes and not others. One-line helpers such as IsUpperHex are spread over three lines, and switch cases are laid out by hand. Line lengths vary too. This makes reviews noisy, because formatting changes get mixed in with real ones. The fuzz harness and the report-processing sources should share one consistent, tool-enforced style, and nothing they do should change.

Right now the fuzz harness puts "core/LogUnit.h" before "api/VQ_Source.h". TFuzzDevice indents `public:` by two spaces. IsUpperHex is a three-line body for a single return, and the switch on `mode & 3` in LLVMFuzzerTestOneInput puts each call and its `break` on separate lines, with `case` at the same depth as `switch`. The report-processing source and its header show the same habits: indented access specifiers in TMessageLine, short helpers like IsMeasurementID and ByteAt written out in full, and declarations wrapped early. It probably just built up from hand-formatting.

Fixing this file by hand would only drift again. So I want one formatter configuration and to run it over the tree, accepting what it produces: sorted includes, specifiers flush with the class, short functions and short case labels on single lines, case labels indented under `switch`, and a wider column limit so the Process*Report declarations fit on one line. The rules come from the tool, not from me.

The risk is small but real. Sorting includes can expose a header that is not self-contained. I still need to check that VQ_Source.h, MultiSource.h and the others compile without anything that used to come before them. In the harness switch, the `default` branch ends in `continue` rather than `break`, so it still skips CheckMeasurementLine. I have to make sure reflowing keeps that. To pin this down, the project and the fuzzer must build as before, existing tests must pass unchanged, and the formatter's check mode should report no remaining differences.